Loading CSV files into Sybase ASE is slow because every row goes to the server on its own round trip. Rows should be sent many at a time, inside transactions, with the batch size chosen on the command line (`--batch`, default 1000; 1 keeps today's one-row-at-a-time behaviour without transactions). Each row must still get its own success or failure and error text. If the connection drops partway, the tool must not keep sending.

Today AseConnection has a default constructor, and every statement goes through send, which checks only m_connected, runs the charset check, finishes any pending cursor and clears the collected messages. Each row insert therefore costs a full exchange with the server. The connection already knows how to read results through ct_results and its message callbacks, so it can also answer a batch of statements, one DONE at a time.

I plan to keep the batching logic in a separate AseRowBatcher that AseConnection owns. AseConnection privately implements a StatementChannel to give the batcher the actual exchange. It also exposes submitRow, takeOutcomes and flushRows through the session interface. The constructor takes rowsPerBatch and falls back to DefaultRowsPerBatch when the value is not positive. The command-line parser rejects values below 1 anyway. I do not want a second code path for the single-row case, because the batcher can handle a limit of 1 without transactions.

Ordering is the tricky part. Rows may still be queued when execute, query or close runs, so each of them must flush first. That way the queued rows are sent, and their transaction is ended, before any other statement goes out. close flushes only when m_connected is true. If a batch gets no complete answer, the connection is marked m_broken: send then throws "The connection to the server was lost." and isAlive returns false. Tests should cover these cases:
- Per-row failures inside a batch are reported against the correct row.
- A query's rows produce an answer on CS_CMD_DONE.
- After a lost batch, send fails.
- Closing flushes the queued rows.